Declaring many names in a variable hash is slow when they share chains: each insertion walks its chain from the head, so a large batch, such as the loop locals of deeply nested template loops, costs quadratic time. Batches should insert in linear time per chain, with unchanged lookup behaviour.

Today `Link` walks a bucket chain from its head to the first entry that sorts after the new name: a longer name, or one as long and later by `compare_nocase`. `InsertId` links each name on its own, so declaring many names into the same chains rewalks them every time. I want a non-virtual batch call that fills all the entries first, then links them chain by chain. I stable-sort the new names by bucket, length and name, then walk each chain once. After each link I resume from the inserted entry instead of the head. I pull the ordering test into a helper, `SortsAfter`, so `Link` and the batch share one rule.

The chains must come out exactly as one-by-one linking makes them. Equal names must keep their call order, which the stable sort gives. Because the test is strict, a new name lands after existing equal ones. `usedBuckets` counts a bucket only when its head was empty, and `Grow` may run midway. The batch probably skips whatever duplicate or error handling `Insert` does, so the compiler's loop-local names need a look. A test should compare chains built by the batch against repeated `InsertId`, with colliding and equal-length names.